Several source files, including the GIF decode benchmark, contain lines that run past the project's column limit or that are wrapped differently from what the configured formatter produces. Examples are long RegisterBenchmark calls, the plugin path construction, and the ratio-printing branch. The formatter check therefore flags these files, and every contributor who runs the formatter picks up unrelated churn in their changes. The goal is for the benchmark, and the other files it sits alongside, to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later changes stay focused on their real content.

The benchmark's main builds the gifsrc plugin path from ZEM_BENCH_PLUGIN_DIR and platform::ModuleSuffix() on a single long line. It registers three benchmarks per workload with RegisterBenchmark(...)->Unit(benchmark::kMillisecond) chained on one line each. It prints ratios against giflib with an if whose body sits on the same line. All of these go past the column limit the formatter enforces. In DecodeStb the stbi_load_from_memory call is already wrapped, but its break falls earlier than the formatter would choose: the formatter keeps &y on the first line. So the file drifts from the formatter's output in both directions.

The cleanest fix is to rerun the formatter and take its output as-is, not to hand-wrap lines in some other style. Hand wrapping tends to drift again. The formatter's own choices are what the check compares against: breaking before ->Unit, moving the right-hand side of the path assignment to a continuation line, and putting the printf body on its own indented line. I keep the single-statement if without braces, because adding braces would be a semantic-style edit beyond what the formatter does.

The same pass needs to cover sibling files that show the same drift. These are the reference picture decoder's stride computation, GifBuilder's GraphicControl and Image packing, the LZW decoder's m_link assignment, and the memory and giflib-comparison tests, where the switch in GeneratedStreamsDecodeAlike gets one statement per line. Those files may carry other edits in the same change, such as the LZW decoder's locate limit or a new cstdio include in the memory test. Those are separate concerns and should not be confused with the reformat. In this benchmark, though, every edit is whitespace and line breaks only.

For verification I rely on the format check itself passing and on the build and existing tests behaving exactly as before, since no tokens change in the reformatted regions. A quick sanity check that the benchmark still registers gifsrc, giflib and stb_image per workload and prints its ratio table is enough. No new test is warranted for a pure formatting pass.